The image's disc arithmetic has no view of the folders that the window's walks read. That covers listing a folder anew, measuring dropped folders and recalculating the well. It should see every record those walks read, so it can follow what is on disk when items are measured and later changed.

Today ListFolderAnew calls ListFolder with only the folder, list, icons and progress. RegisterDroppedPaths calls MeasureFolder for a visible folder with the path plus "/", true, the long-name list, icons and progress, and nothing else. So the kept arithmetic behind the image never learns which directory records were walked. I want one optional observer held on the Workspace as walkWitness, a FolderWitness pointer that defaults to null. I pass it down instead of giving each walker its own global hook. ListFolder gets it as a parameter. MeasureFolder gets it through WalkOptions with .witness set. A null witness has to mean "nobody watching", so the existing walks keep working without one.

Both calls here must pass ws.walkWitness. ListFolder's nested MeasureFolder calls and RecalculateWell need it too. The measure fuzz harness should first walk each item with the kept arithmetic as witness, the way the window does. A test should pin down that the arithmetic agrees with libisofs after renames and removals once it has witnessed those walks.